The mono depth test in the simulated camera suite fails intermittently on slow machines and under the sanitizers. It runs the whole table of cameras with the library clock sped up twentyfold. That is only needed for the cooled cameras' start pauses, and it squeezes the other cameras' frame deadlines to a twentieth of their real length. When a frame never comes, the test reports only a bare false, so an ended stream cannot be told apart from a timeout. The test should pass reliably on every camera and say why no frame came when one doesn't.

Right now the test opens a single ClockSpeedScope at 20 before looping over kRows. Every camera in the table is therefore streamed with library time running twenty times faster than real time. The comment on that scope says the reason is the cooled cameras' start and the sensors' pauses. Only the cooled CCD rows, the Deskorn03 and Deskorn04 entries and their USB2 variants, actually need it. The Pavrel, Rovask and other rows get no benefit. What they get instead is a frame deadline of a few seconds shrunk to a twentieth. On a large frame, a busy machine or a sanitizer build, that can run out before the simulated camera delivers, and the library then ends the stream.

The other half of the problem is diagnosis. WaitForFrame returns the result of wait_for on frames > 0, so a failure shows only as a false assertion. OnDataEx already sees the end of a stream: it is called with a null image or header, and today it just returns. The waiter learns nothing from that call and sits until kWaitBound. The failure then looks the same whether the stream ended early or the callback simply never fired.

My plan is to make the clock speed a property of the row, defaulting to 1, and give 20 only to the four cooled rows. The scope moves inside the loop so each row sets its own speed and the previous one is undone before the next row starts. I considered lengthening the library's frame deadline or raising kWaitBound instead. Neither helps, because the deadline that trips is the library's own frame deadline measured in library time, and the waiter's bound isn't the problem. Lowering the global speed would slow the cooled rows' start pauses back to real time for no gain. A per-row field keeps the table as the one place that describes each camera.

For the diagnosis I add an ended flag to Host. OnDataEx sets it under the lock and notifies when it gets a null image or header. The wait predicate then accepts frames > 0 || ended, and WaitForFrame returns a string: empty when a frame came, "the stream ended" when the end arrived first, and "no frame in time" otherwise. Checking frames first matters. If a frame arrived and the stream then ended, that still counts as success, since the assertion is about getting at least one frame. The notify has to happen under the same lock as the other writes so a waiter cannot miss it. The call site becomes ASSERT_EQ against an empty string, so gtest prints the reason when it fails.

The cooled rows still run at 20. If their frame deadline ever becomes the flaky one, that would need its own look, but their depth and curves are unchanged here. The Row default member initializer keeps the other aggregate initializers valid without touching them. Host is probably constructed fresh for each context inside the loop, so ended does not leak between rows, but that is worth confirming in the surrounding code.

What the test pins down is unchanged: each pixel keeps its own sample through the output curve at each depth, for every camera in the table. What changes is that non-cooled cameras are checked in real time, and any missing frame now names its cause.